The codec repeats the same boilerplate in many readers and writers. Readers check for a null destination, read into a temporary, and store only on success. Enum writers bounds-check and then narrow. Because each copy is written by hand, they can drift apart. I want one consistent behaviour everywhere:
- A null destination returns QX_PROTOCOL_INVALID_POINTER.
- A failed read leaves the destination untouched.
- An out-of-range enum returns QX_PROTOCOL_STATUS_VALUE_OUT_OF_BOUNDS and writes nothing.

Existing results must not change.

Today read_uint8_widened and read_uint16_widened each follow the same steps by hand. They reject a null destination with QX_PROTOCOL_INVALID_POINTER, read into a local of the wire type, and assign to the uint32_t only when the status is QX_PROTOCOL_STATUS_SUCCESS. read_bool and read_uint16_t in the base codec do the same. read_uint16_t reads through read_le into a uint64_t with a width of 2 and then casts. write_eth_link_mode and write_tc10_command both reject values above their QX_MAX_ constant and then cast to the wire integer.

I plan to put two small templates in a shared field_widths.h header. read_converted<Wire> takes the wire type, the destination and a reader callable. write_narrowed takes the value, its maximum and a writer callable, and derives the wire type from the writer. Templates keep the per-type reader functions as ordinary arguments. A lambda can adapt read_le with its fixed width. A macro would hide the control flow, and more hand-written copies are exactly what lets the checks drift.

The conversions need care. uint8_t to bool must still map any nonzero byte to true. uint64_t to uint16_t must narrow with an explicit cast inside the helper. The writer must compare with strictly greater-than, so the maximum itself stays valid.

Tests should pin down these cases:
- A null destination for each converted reader.
- A short packet that leaves a preset destination unchanged.
- A byte of 2 reading as true.
- Writing exactly QX_MAX_ETH_LINK_MODE and QX_MAX_TC10_COMMAND succeeds.
- Writing one above each maximum fails and leaves the packet unwritten.